Right after a device connects, the FFT window shows a spectrum built on a rate the samples cannot support. Most samples arrive as a backlog stamped at nearly the same instant, so the plot falls back to 1 Hz (a 0 to 0.5 Hz axis with a false peak) or shows a multiple of the real rate. Until the timestamps actually reveal the rate, the window should draw nothing.

Today estimateSampleRate takes the median of steps measured over a lag of a quarter of the samples. It returns 1.0 when n < 2 or when that median is not above 1e-9. Callers cannot tell a real estimate from that fallback. A backlog delivered at once also skews the median. With half the samples in the backlog the estimate comes out at twice the rate, and with more it is far off or missing. I will pull the median computation into a helper, medianStep, in an anonymous namespace. estimateSampleRate keeps its behaviour. A new predicate, sampleRateKnown, uses the same helper.

The predicate needs at least two times. It finds the longest run of consecutive samples whose step is at most 1e-9. It accepts only when that run times four is at most n and the median step is above 1e-9. This rejects a startup backlog without having to guess the rate. FftWindow::updateSpectrum calls it before any setup and shows nothing when it fails. A test should cover: n of 0 and 1, evenly spaced times, a leading run just at a quarter versus just over, and a half-backlog input that estimateSampleRate would double.